The dialog for importing and exporting persons has no help context. Pressing F1 there cannot open a matching help topic. Every other dialog and window has a help context number. This one should get one too, so that help works for it as it does elsewhere.

The zyn::help namespace gives each window and dialog a context number as an inline constexpr int. kPrinting through kOptions run in sequence, and kOptions is 1512. The kAllContexts array is described as every number the program asks for. It lists the atlas page numbers followed by those named constants. The person import/export dialog has no entry, so it has nothing to pass when help is requested. I am adding kExchange as 1513, the next free number in the sequence. I am not reusing kOptions or a general context, because the help file should point straight at the exchange topic.

The new constant also has to go into kAllContexts. That array probably drives a check that every context has a topic in the help file. I should confirm 1513 is not already used elsewhere. The dialog code still needs to request kExchange, and the help source needs a topic mapped to 1513. A test should assert that kAllContexts contains kExchange and that all entries are unique.